The journal queries select every column of viewBookEntries with "viewBookEntries.*", although the journal writer reads only a handful of fields. The queries should name exactly the fields the writer uses, in the order of the sheet's columns, so the journal reads only what it writes and the query text states that plainly. The finance command tests need to follow this. They should check that the entry search order reaches the journal, and that the journal chooser's answers produce the right query. They should not rebuild the expected ORDER BY from the journal's own helper.

Today the journal's SELECT is "SELECT viewBookEntries.* FROM viewBookEntries". The journal is changing to list nine explicit fields, from viewBookEntries.BookEntries.ID through viewBookEntries.Movements.Amount. That breaks the exact SQL comparison in TheJournalChooserHandsItsAnswersToTheJournal. That test also builds its expected tail from TFViewJournal::JournalOrderBy(4), so any mistake in the ordering helper would pass unnoticed. I want the expected query written out in full. That means the nine fields, the unchanged WHERE clauses (the Definitive check, the quoted user name 'Luca D''Angelo', the journal IDs 3,1, and the date range), and the literal ORDER BY for sort mode 4: DocumentID ASC, Date ASC, Movements.ID ASC. If the selection or the ordering drifts, the test then fails.

TheEntrySearchOrderBecomesTheJournalsSortMode is about something narrower: the search dialog's SortOrder answer has to end up as the journal's sort mode. It currently checks that through the SQL suffix and JournalOrderBy. Comparing lastJournal()->SortMode with c.sortMode states the intent directly and does not depend on how the query text is assembled. I am aware that BuildJournalQuery forces SortMode to 5 when LastEntriesCount is set. The entry search cases probably do not set that count, but it is worth checking that the cases still hold.

The journal tests in the other file are changing the same way. They get a shared field list, a literal "ORDER BY ... ID ASC" for the default order, and the DESC variant for the "last 100" case. These tests should agree with them. The cancellation checks further down this test do not touch the SQL and stay as they are. I should also look for any other test in this suite that still compares against "viewBookEntries.*" or calls JournalOrderBy to build an expected string.